The entity record types (EntityData, EntityPtr, ProjectStore, FileSummary, FolderSummary, PerformanceMetrics and the rest) sit under the store namespace, with their header at "store/records.h". That namespace does not describe them. These are plain record types used by the parser output, the pipeline phases, the tests and the standalone tools, not by storage alone. They should be named by what they are, as records, with the header in a matching place. Every user across the project should refer to them the same way, and behaviour must not change.

Today the scan code names everything by the store namespace. Examples are storedByFile returning a map of file path to vector of store::EntityPtr, the Merged struct holding store::EntityPtr vectors, mergeResult wrapping each parsed store::EntityData in a shared pointer, and FilterTrivialEntities taking and returning vectors of store::EntityPtr. Its header includes "store/records.h" and declares identityKey and assignEntityIDs in terms of store::EntityData and store::ProjectStore. The namespace suggests storage, but these types are the common data model that the parser, resolver, folder phase, harnesses and a standalone main all pass around.

I'm going with a rename to records, with the header at "records/records.h". That keeps the type names themselves. Type aliases that re-export store:: under a new name, or the other way round, would leave two names for one thing and invite drift. A using-declaration at the top of this file would hide the real namespace from readers. So every mention becomes records:: directly. Parser output types such as analysis::ParsedBatch are not touched here. The batch still yields entity values that get copied into shared pointers, so this file has no logic changes.

Formatting is a real, if minor, concern. records:: is two characters longer than store::, so the signatures of storedByFile and FilterTrivialEntities pass the column limit and get their return type on its own line. The trailing comments in Merged have to be realigned. It also has to change together across files: tests, the folder phase, the dependency-resolution test, the phase harness, the small main, and the scan header. Any stray store:: reference will fail to compile. That makes the build itself the main check, though I should still grep the whole tree, including comments, for leftover store:: and "store/records.h" mentions. Whether anything else still legitimately lives in a store namespace (for example code that writes "kestrum.bin") probably needs a look, so I don't rename what actually belongs there.

Tests need no new assertions, since behaviour is meant to be identical. The existing ones should compile and pass unchanged apart from the type names. FilterTrivialEntities still drops empty bodies and keeps order. assignEntityIDs still hands out free numbers in list order, keeps model results for unchanged bodies and drops them for changed ones. recordCoverage still keeps the other FileSummary fields. Those tests pin down that the rename changed nothing.